File > Print should turn the catalogue table into a multi-page A4 PDF that matches what the table shows: hidden columns left out, cell and header text escaped and white space tidied, each row's picture in its place. Right now nothing of this can be checked without driving the whole window, so page count, layout and the HTML produced go unverified. Printing needs to be testable on its own.

The printing header today includes only QString and declares nothing, so the print path probably lives inside the window code, tied to the table widget. I want a widget-free Printing namespace. The window hands over a plain TableText (headers, per-column hidden flags, per-row display texts), and the namespace builds the HTML and writes the PDF. That keeps the widget as the only source of what is shown. Tests can then feed rows directly, compare tableHtml line by line against an expected head and header, and inspect the written file with pdfinfo and pdftotext.

The rules need to be exact. Names sit in column 0 and pictures in column 1. A picture cell with no text falls back to a path built from the documents folder and the row's name. That path goes to the debug log just before its image element is built, and only while the picture column is visible. Every text is simplified and escaped. For pagination, I don't want tests to guess pages from a printer. pageBodySize gives the printable area of the PDF writer's default A4 page in the document's own units, and layOut uses that size and returns the page count. A test can then pin pdfinfo's page count to layOut's result. writePdf replaces any earlier file and returns false when the path cannot be written, which a test should cover too.